When a reaction class other than catalytic gas or catalytic liquid is chosen, the reactor-type menu still shows a greyed process entry carrying a stale caption: "Alkylation" is left over from a visit to catalytic liquid, and other homogeneous or gas-liquid classes list a greyed "Sulfuric Acid Production" among their types. This is confusing, because those classes have no process model. Outside the two catalytic classes the process entry should not appear at all. Going back to a catalytic class should show it again, enabled and with that class's own caption.

Right now the process entry (TypeEntry::TP) in the reactor-type menu is always visible. Only its enabled state follows the class. Its caption is set when a catalytic class is chosen, "Sulfuric Acid Production" for class 3 and "Alkylation" for class 4, and nothing resets it afterwards. So after catalytic liquid followed by gas homogeneous, the menu still lists a greyed "Alkylation". The Qt test for every class currently expects "Sulfuric Acid Production" in the visible captions of gas homogeneous, liquid homogeneous, gas-liquid and catalytic gas-liquid. The menu-state unit test asserts that the entry stays visible and keeps its last caption. Both tests are pinning down behaviour that looks like a bug to a user.

The cause is that the menu state treats "enabled" and "visible" differently for this one entry. The numbered type entries already hide when a class does not have them, and T6 is expected to be hidden. I want TP to follow the same rule: its visibility should equal its enabled flag, which is already the per-class processEnabled value. That is true only for classes 3 and 4; catalytic gas-liquid has it false. One option the code suggests is to blank or reset the caption when leaving a catalytic class and keep the entry visible. That still leaves an empty, greyed slot in the menu, and it does not match how the other type entries behave. Hiding the entry is cleaner. The caption can keep whatever it was, because nobody sees it, and it gets overwritten on the next catalytic choice. The class-selection logic that sets the enabled flag (probably SelectReactionClass) is where visibility should be set too. The Qt layer that turns entries into QActions still needs a look, to confirm it pushes visibility for TP and does not force it on.

There are a few edge cases. Going from class 4 to class 1 and then to class 3 must bring the entry back, visible and enabled, with "Sulfuric Acid Production" rather than "Alkylation". The entry must also stay unchecked after any class change. New resets the case to class 1, so after New the entry has to be hidden as well, even when catalytic liquid was active before. The startup test that expected the "Alkylation" caption to survive New has to change to expect a hidden, disabled entry.

In the Qt menu test, the expected visible captions for the four classes other than catalytic gas and catalytic liquid drop "Sulfuric Acid Production". Catalytic gas and catalytic liquid keep their process captions. I am renaming processEntryKeepsAlkylationCaptionWhenGreyed to processEntryIsHiddenOutsideTheCatalyticClasses. In the menu-state unit test, the blanket check that TP is visible becomes a check that its visibility equals processEnabled, and the check that the caption persists goes away.

The tests should pin down three things. After class 4 then class 1, the TP action is neither enabled nor visible. Choosing class 3 afterwards makes the same QAction visible and enabled with the text "Sulfuric Acid Production". For every class, visibility and the enabled state agree. I am not asserting the caption while the entry is hidden, since that value no longer matters to anyone.